Several test files each build their own sample service-log record by hand, repeating the same time, serial, model, family and kind. Copies differ only slightly, so the fixture is easy to get wrong. Tests should share one sample record definition that each test tweaks as needed.

Today this test builds commitRecord field by field: time "2026-12-09T14:06:24Z", serial "781TKA0101", model "H25K416CA1AB120", family "Transmit High Power", kind 2, point 3, frequency 151.025, before 98, after 104. programAllRecord starts from it. Another log test has a change(after) with point 1 and before 0 and no frequency. The history CLI test has a four-argument change with frequency 138.0. The copies have already drifted, and any field added to serviceRecord means editing every one. I will put a single sampleChange in a shared test support header with overloads or defaults: called bare for this file, with serial, point, before and after for the others.

The no-argument form has to give back the values commitRecord has now, at least point 3, before 98 and after 104, because the assertions here and in programAllRecord probably depend on them. Frequency is the unclear field. The three copies disagree, so I need to check whether any test asserts on it before settling on one default. The history JSON test compares output against encodeServiceRecord of the same helper, so it stays consistent whatever the frequency is. The existing tests passing unchanged is the check.